The multi-way push/fold Nash solver can run for a long time, and once it starts there is no way to interrupt it. A caller such as a UI, a time-limited search, or a cancelled request has to wait for all iterations to finish. The solver should accept an optional cancellation signal from the caller, notice it promptly during an iteration, and return the strategies reached so far together with an accurate iteration count.

Right now `solve_pushfold_multiway` loops over iterations. Inside each iteration it splits the work into batches of `kTaskBatch`, runs each batch through `parallel_map`, and adds the results into `caller_response` and `push_value` before updating both sides. Nothing checks for cancellation, so an iteration can only end by finishing all its tasks. I'll add a `const std::function<bool()>& stop` parameter. The solver calls it once per batch, before starting the batch. Checking per batch rather than once per iteration keeps the response time bounded even when `task_count` is large. Checking inside `run_task` would load the worker threads with extra calls for little gain.

When the stop signal fires partway through an iteration, the accumulated responses are incomplete, so that iteration's update must be skipped entirely. I break out of the outer loop before the averaging step and set `result.iterations = u - 1`, so the count covers only completed iterations. An empty `std::function` has to mean "never stop", which is why I test `stop && stop()`. The header declaration and the callers need updating too, probably with a default argument. A test should cancel on the first check and expect zero iterations, cancel after a few checks and expect the count to match, and confirm that an empty `stop` gives the same results as before.